The main window's output commands (print, preview, print export, show in web browser and save/export) each repeat the same check: beep and do nothing when the grid is hidden or no data is open. The rule for which period an exported or printed view names is also spelled out inline in the window. It depends on the "Mov. per Collaboratori" section, the date-selection button and the "all dates" choice. I want one place that decides whether an output command applies, and I want the period rule kept with the output code so it can be checked on its own. What users see must not change.

Today `outputView()` builds an `output::ViewInfo` field by field. The title is the selected node's text. The period is set in one of two cases. For the "Mov. per Collaboratori" section it is the view's `periodCaption()`. Otherwise it is `cmdDateSel`'s tooltip, but only when that button is visible and the date selection is not `DateSelection::All`. The owner is the window, and opening a document goes through `modOSWinUtil::ShellOpenDocument`. After it come five menu handlers: print, preview, export, web browser and save. Each opens with the same four lines: if `dgView` is hidden or `m_view->m_objCurDS` is null, beep and return.

The repetition is the real problem. Nothing is broken, but a sixth output command or a change to the guard means editing five places. They can quietly drift apart, as the record commands in another part of the window already show. There the same guard appears with small variations: with or without the grid check, with or without a bookmark. The period rule has the same weakness in a different way. It is business logic about sections and date selections sitting in window code, and it can only be exercised through a live form.

I'll add a const member, `outputApplies()`. It returns true when the grid is visible and a data source is open; otherwise it beeps and returns false. Four handlers then call their action only when it holds. `mnuSave_Click` returns early instead, because it reads `gridSetting()` before exporting. This mirrors the `recordCommandApplies` helper going into the record handlers, so both families follow one pattern. I considered folding the guard into `PrintCurrentData` itself. I rejected that because the web browser and save commands don't pass through it. Also, `PrintCurrentData` is reached with an arbitrary `QObject`, and its own check is a different one: a cast to `objdb::DataSource`. I'll keep that check and just tighten it into an if/else that beeps when the cast fails.

For the period, I'll move the decision into a function on the output side, `output::ViewPeriodOf`. It takes the view, the section key and the date tooltip. The window's only job is to pass an empty tooltip when `cmdDateSel` is hidden. That preserves the old visibility condition, provided the function treats an empty tip as "no dated period". It must also still check `dateSelection() != DateSelection::All` itself, and it must keep the "Mov. per Collaboratori" case ahead of the tooltip case. With those in place, `outputView()` collapses to an aggregate initialisation of `ViewInfo`. That depends on the field order being title, period, owner, openDocument, so I need to confirm it against the struct.

Some housekeeping follows. The `services/errorreport.h` include looks unused here once the handlers are simplified, so I'll drop it; I should confirm nothing else in the file needs it. I'm adding `app/commandtable.h`, probably because the command wiring or declarations these handlers rely on now live there. The header also needs declarations for `outputApplies()`, and the output module needs `ViewPeriodOf`.

Tests should cover the period rule directly. The collaborator section must yield the view's period caption whatever the tooltip says. A dated selection with a non-empty tip must yield that tip. The "all dates" selection must yield an empty period even when a tip is given. A hidden button, meaning an empty tip, must also yield an empty period. For the commands, each of the five should beep and produce no output when the grid is hidden or no data source is open. When both conditions hold, each should go ahead. `PrintCurrentData` handed a non-`DataSource` object should still only beep.